When focus is in a properties-panel box such as the SPR bank field and the box has no typing of its own to undo, Ctrl+Z and the redo keys do nothing useful. The text box swallows them, so the window's Undo and Redo cannot be reached from the keyboard there. Instead, these keys should undo and redo document steps, and the box should refresh to the stored value. A box that still has its own typing to take back should undo that first.

Today a focused QLineEdit handles Ctrl+Z itself. Even when its own undo stack is empty, the shortcut never reaches the document. So after committing "03" to the SPR bank and the step becoming "Edit SPR Bank", pressing Ctrl+Z in that box leaves the scene unchanged. I plan an application-wide event filter, installed in frmMain's constructor right after the document and menus exist. It sends the undo and redo keys to the document only when the focused text box has nothing of its own to undo or redo. A per-widget override would need every editable box touched, and new boxes would miss it. A filter on qApp covers all of them at once.

The test should pin three things down. First, Ctrl+Z in txtSPRbank changes sprBank away from 3, and the box text then equals hex2 of the current sprBank. Second, Ctrl+Shift+Z brings the value back to 3. Third, after typing "0" into the box, Ctrl+Z restores the box text to "03" and the step count stays at done + 2. That last check shows local typing is undone first and no document step is spent.